Today the schelling program writes its per-step CSV only after the whole run has finished. Until then nothing reaches the file, and if the run is interrupted, for example with Ctrl-C, nothing is saved at all. The program also ends without saying how far it got.

I want each step's row to reach the file as soon as that step is final. An interrupted run should keep every row written so far and report where it stopped. A file that cannot be written should still be refused before the run starts. The epidemic and flocking programs should behave the same way.

Right now Run opens a std::ofstream up front, and it throws if the file cannot be opened. It then calls schelling::kernel::Run and waits for it to return. Only after that does it walk result.series and write the header and one line per step, then close the file and check it. The consequence is that the CSV is empty until the very end. A long run that gets stopped leaves nothing on disk, and the program gives no exit status or message that separates a stopped run from a finished one.

The CSV handling should move into the shared modelkit Series_Writer, which epidemic and flocking are switching to as well. It takes the path and the header, so an unwritable path is still refused before the run. Run then feeds it rows through a callback, and it has Finish and Interruption_Note. Epidemic and flocking receive rows through settings.on_row. The schelling kernel's Run is called directly with threads and block size, so I pass a callback to it instead. That means kernel::Run needs an overload or extra parameters: a flag, which I pass as true, and a per-step callback taking a Counts. Schelling.h has to change for this, and I still need to check what that flag controls inside the kernel. One alternative would be to keep collecting series and write it out at the end, flushing more often. That still loses everything on an interrupt, so I won't do it.

Schelling's Counts carries no step number, so I keep a local counter, rows, and use it as the step column. Row 0 is the set-up. That makes the number of completed steps rows − 1, and it replaces the old result.series.size() − 1 in the summary line. After Finish, if Run_Interrupted() is true, I return Interrupted_Status with "after step N of p.steps" plus the writer's note, and I skip the summary. One case still needs a look: an interrupt that lands before even row 0. That would make steps −1, so I need to confirm the kernel always emits the set-up row before it checks for interruption. I also switch std::endl to '\n', because the kernel prints through C stdio and the earlier fflush already puts the summary last. The includes change as well: fstream and stdexcept go, and sstream and string come in for building rows.

One assumption needs checking. The summary still reads result.series.back(), so on a normal finish the kernel has to go on filling series while it streams rows. Otherwise the summary would be reading an empty vector.

The tests should pin down the following. Row 0 is the state after set-up, with its happy count done by hand and nobody moved. The last row matches the final cells. The kernel, the reference and the declared rules all agree on row 0. The series has p.steps + 1 entries. Small size with seed 1 gives 453, 582 and 994. Since the test now includes signal.h and unistd.h, it should probably also interrupt a running program and check that the rows written up to that point are still in the file.